Two tests that play faults on an update's declaration each carry the same block of conditions. That block turns a fault name ("lost", "lost, unasked", "page", "tamper", "not taken", "refused") into front and service rules. Because the copies sit apart, they can drift. The mapping should live in one place, be documented once, and still fail a test when the front refuses a rule.

Right now each test checks the fault string by itself. A name starting with "lost" drops the answers on the front. "page" and "tamper" replace or tamper with the answer. "lost, unasked" and "refused" make the security check fail once with 500. "not taken" makes the service hang on the declaration once, and "refused" also returns 403 for it. Only the three front calls are wrapped in QVERIFY. The service control calls are not checked. I'll move this into the front helper, since the front already owns dropAnswers, replaceAnswers and tamperAnswers. It will take the service as an argument for the service-side rules and return false only when a front rule is refused. That keeps each test to a single QVERIFY.

The conditions must stay exactly as they are. Both "lost" and "lost, unasked" match startsWith("lost"). "refused" sets two rules. Any other fault, such as the clean case, sets nothing and returns true. The header comment should spell this out. Both tests then run the same table and should pass unchanged, which shows the mapping kept its behaviour.